When the chip never enters programming mode, the tool prints only "Can't resync" and the general connection hint. That leaves users guessing. The likely causes are a cable wired differently from the selected one, or a clock slower than -o claims. The message should name these and point to `mervex --check` for a closer look.

In the fault matrix, the "never enters programming mode" case (fault.no-program-enable=yes) expects exit code 40 and an untouched EEPROM. Its expected output is "Adapter ''", then "ERROR:  Can't resync", then ConnectHint. After a resync failure the user gets only that hint, which does not say what usually produces a chip that answers out of step. I want one more line after ConnectHint. It should blame another cable's wiring or a clock slower than -o says, and suggest `mervex --check`.

For that check to try wirings on a port it already holds, the adapter factory needs splitting. User-map loading moves into its own helper, and the wiring-plus-build step becomes a function that takes an open port. createAdapterOn then builds an LptAdapter on a given port. createAdapter keeps its order, so user-map errors still come before the port opens. The message wording probably lives in the resync path, which still needs a look. The test pins the exact hint text and its place after ConnectHint, along with exit 40 and the kept EEPROM. The "out of step by 31 bits, resynchronised" case must still print only "Total time T" and "All OK", so the hint appears only when resync fails.